When a simulator 'fail' rule injects a status into a VISA call such as viOpen, the driver's error text can still show the detailed reason left by an earlier real failure of that same status. An injected failure should report only the generic text for its status, so that tests and users are not shown a misleading explanation.

Right now the VISA layer and the nv9471 common library each define their own SIM_INJECT macro, and the voltage-reference routines use an inline `injected()` check. All three return the injected status and do nothing more. Only the nv6842 multi-session file's version also calls `setStatusDetail(*injectedStatus, std::string())`. That gap is the bug. If `openCards` on a missing VXI0::9 card leaves "is not present in the system" as the detail for nv6842_ERROR_RSRC_NFOUND, a later injected viOpen returning 0xBFFC0804 takes on that stale reason. I'd rather not patch each copy separately. The plan is to define one TRELLIN_SIM_INJECT in the shared header next to `setStatusDetail`, using fully qualified names so it works in any namespace, and switch every call site to it.

The test sets up the stale detail first and checks that it is present. It then injects the same status into viOpen and expects `driverText` to be exactly "The resource was not found".